The ZUS/tax transfer editor has two problems. First, it accepts a malformed recipient or payer account number: its entry check validates identifier, symbol, period and amount, but not the accounts, even though the ordinary transfer editor refuses them. Such numbers end up on printed forms. Second, its "Drukarka" button opens a bare page-setup dialog instead of the printer setup the main window's "Drukarka" opens. Both account fields should be checked the way the transfer editor checks them, and a bad one should be reported and focused. The button should open the same printer setup as the main window, on the program's one shared printer.

Today SprawdzWpisPodatkowy walks the fields of a _WpisPodatkowy in order: identifier type, identifier, symbol, year, period type, period number, and finally the amount, which must parse and lie between 0 and 999999999.99. After that it returns no error. The kontoUrzedu and kontoPlatnika fields are never looked at. The transfer editor already has KontoPoprawne, which accepts an empty account or 26 digits with spaces allowed. The two editors therefore disagree about what a valid account is.

I want to reuse KontoPoprawne rather than write a second digit counter. That keeps one definition of a valid account. I declare it locally next to the other helpers, with a note saying it belongs to the transfer editor's module. Including the whole header for one function feels heavier, though that is still an option. The recipient account is always checked. The payer account is checked only when the entry is not a cash payment (wpis.gotowka). A cash payer has no account to speak of, so a leftover value in that field should not block saving. Both checks run after the amount, so the existing error order stays as it is.

An error has to point at a control, so PolePodatkowe gets two new members, KontoUrzedu and KontoPlatnika. TFormDaneDoPrzelewuZUS::Kontrolka then maps them to FKontoUrzeduEdit and FKontoPlatnikaEdit. Otherwise the switch would fall through to nullptr and focus would go nowhere. The messages quote the typed value and say that an account is 26 digits and that spaces are allowed. That matches what KontoPoprawne accepts.

For the printer, UstawieniaDrukarki builds a QPageSetupDialog on platform::SharedPrinter(). The main window's "Drukarka" uses a shared helper, ::UstawieniaDrukarki, which I reach through app/Pomoc.h. Calling that helper with this as parent gives the same dialog on the same printer. It also lets me drop the QPageSetupDialog include. The ordinary transfer editor has the identical method and gets the same treatment. The header comment should then describe it as the printer setup of the shared printer, not a page setup.

Tests should pin down three things. For the button, a test can let a single-shot timer inspect the active modal widget, record its title and whether its printer is the shared one, and reject it. Then it can assert that the main window's action and both editors' buttons produce the same description. For the accounts, a test should check that a 25-digit recipient account is rejected and pointed at FKontoUrzeduEdit. It should also check that a bad payer account is rejected only when gotowka is off, and that empty or spaced 26-digit accounts pass.